The forces-opposite check that the Avoidable Sandwich's second search runs on the hint grid can only be reached through the whole search. So nobody can confirm in isolation that the row form reads the reference cell at row LineNr, column Pos1, and that the column form reads it transposed. A slip there would quietly change which sandwiches the hints report. The check should be callable for rows and columns on its own and covered by a direct test.

Today the row and column variants exist only inside the search. ForcesOpposite is given an oriented view (ctx.Rows() or ctx.Cols()), a line number, the two positions, and the LineCode pattern and mask of the line under test. I want thin public wrappers for each orientation, declared next to the other hint entry points. They should just forward to ForcesOpposite with the right view and ctx.Tables(), and the header comment should spell out the semantics: an empty reference cell counts as 1, and the result is true when no valid line fits. Making the existing routine public is a better route than copying its logic into a test helper, because the test then exercises exactly the code the search runs.

The test needs a board where the row and column readings differ. The line under test is 0 1 1 0 followed by four empties. With a 0 at position 4, position 5 is always 1, but a 1 there does not force a 0. I put a 0 at row 1, column 4 and a 1 at row 4, column 1. With the same arguments, the row form returns true and the column form returns false. Row 2, column 4 is empty, so the row form with LineNr 2 returns false, which pins down the empty-as-1 rule. The check should also leave the hint window untouched, so the test asserts that no events are recorded.